The gallery's pie page and bars page each build an in-memory SQLite table for their "from a table" demo. Both do it with the same fifteen or so lines: open or reuse a named connection, drop and recreate the table, fill it, wrap it in a table model, and hand that to a data source. Only the connection name, table name and SQL differ. I want that setup written once and shared by the gallery pages, so each demo states only its table and rows. The pie page should also be brought in line with the project's usual line wrapping.

Today AddFromTable in the pie gallery file does the whole SQLite setup inline. It picks the connection "gallerypie" and reuses it if QSqlDatabase::contains says it already exists, otherwise adds a QSQLITE one. It points it at ":memory:" and opens it. It runs "DROP TABLE IF EXISTS Energy", a CREATE and an INSERT through a QSqlQuery, then builds a QSqlTableModel on "Energy", selects it, and sets it as the model of a new TDataSource owned by Owner. The bars gallery's AddFromTable repeats the same sequence almost exactly, with "gallerybars" and a Fruit table. That duplication is the whole need. Nothing behaves wrongly; there are just two copies of the same plumbing, and a third demo would make three.

The pieces that vary are the connection name, the table name and the statements that create and fill the table. The drop always targets the same table as the model, so it can be built from the table name instead of being passed in. The helper therefore takes Owner, Connection, Table and a QStringList of fill statements. It runs the drop, then each statement in order, and returns the TDataSource. It belongs with the other shared gallery helpers, next to GalleryPages and ThemeColor, and gets declared in the gallery header. The header only needs a forward declaration of TDataSource. The implementation file picks up the Qt SQL includes and the framework's data header, and the pie and bars files drop their QSqlDatabase, QSqlQuery and QSqlTableModel includes.

I considered having the helper take the CREATE statement separately from the inserts, or take column definitions. A plain list of statements is simpler and covers both callers. A page can also pass several inserts without the helper caring.

There are a few edge cases. Each page keeps its own connection name, so reusing a connection across rebuilds of the same page still works: contains() finds it and the table is dropped before being recreated, as now. The drop concatenates Table into SQL. The callers pass literals, which is fine for a gallery, but the helper should not be fed arbitrary names. The model and source stay parented to Owner, so their lifetime is unchanged. Errors from exec and open are still ignored, exactly as before. I keep that behaviour rather than adding handling nobody asked for.

While in the pie file I also rewrap the SetNames call in AddDonut and the NewPie calls in AddLegends and AddFromTable to the wider line limit the rest of the project now uses. The call to NewPie and the names themselves stay as they are. The chart wiring after the source is built stays the same. A TQvDoubleVector reads the "Share" field through the returned source, and the captions are read through it as before.

For testing, the gallery page should still show seven energy slices with the Source captions, and the bars page five fruit captions. A useful check is to build the pie page twice in one run and confirm the second build still shows seven rows and not fourteen, which pins down the drop-then-fill order on a reused connection. A direct test could also call the helper with a small table and read the row count back from the model.